Several of the test-support sources do not match the project's formatting style. A few calls in the test folder helper, `WriteFile` and `WriteList`, run past the column limit, and neighbouring test and generator files have similar drift. Bring them into line with the formatter's output so that later edits produce clean, reviewable diffs with no behaviour change.

In `TestFolder::WriteFile`, the `create` lambda returns a single `CreateFileW` call that runs longer than the other lines. In `WriteList`, the second `WideCharToMultiByte` call, the one that fills `ansi`, is just as long. The first call there already wraps its last `nullptr` onto a continuation line aligned under its first argument, just after the opening parenthesis. That tells me which convention to follow: break before the final argument and align under the first argument. I won't pick a style by hand. Re-running the formatter on this file gives the canonical result, and the same pass touches the other files.

Those other files need the same treatment. The image generator's `Ansi` helper and its `EncodeBmp`/`EncodeJpeg` calls in `main` get rewrapped. The ratio computation in the startup test gets rewrapped. The one-line `case` labels in `EncodeBmp`'s switch get split. In `main`, the formatter also reflows some `ok &=` / `Write(` statements that look awkward. I'll accept that output rather than hand-tweak it, because a hand-tuned layout would drift again on the next format run.

Nothing semantic changes. The arguments, flags and code pages all stay identical. The existing tests should therefore still pass unchanged. The real check is that running the formatter again over these files produces no further edits.